Typed money amounts read inconsistently today. "1.234.5" and "1.234.56", thousands followed by a point and one or two decimals, are refused. "0.500" is taken as five hundred reais when it is really a mistyped fifty cents. The money boxes probably each judge typing in their own way rather than by the one rule behind parseMoney. Every box, and parseMoney, should read an amount by a single rule, respect a box's locale marks, and refuse doubtful amounts so the window can say what was typed.

Today parseMoney trims the text and drops a leading "R$". If a comma is present, it matches the Brazilian form: a whole part of plain digits or point-grouped thousands, then the comma and up to two decimals. With no comma, it first tries points that only group thousands, then digits with an optional point and one or two decimals. Because the grouped pattern lets the first group start with 0, "0.500" reads as 500 reais. "1.234.5" matches neither pattern, so it is refused. Signs and spaces inside the amount are refused outright. A whole part longer than 11 digits is refused too, which keeps the result within kMaxCents.

I want one reader that both the boxes and parseMoney use. It should report more than a value: whether the text is an amount, or could still become one as typing goes on ("", "-", "12.", "1.234."), or is refused, or holds a character no amount has, such as a letter. A box needs those states to decide whether to accept a key and what to tell the user. The decimal and group marks become a parameter that defaults to Brazilian, so a box shown in another locale can read "1,234.50". I am choosing one shared reader over patching the two regexes in parseMoney again, because the boxes need the partial states anyway. The rule itself: the first thousands group is 1 to 3 digits and never starts with 0, and the other groups are exactly 3 digits. A last group mark followed by one or two digits counts as the decimal mark, even after thousands groups. A space between digits that sets off a group of exactly three digits is dropped, including the no-break spaces. A currency sign and one minus sign are read past, and two minus signs are refused.

parseMoney becomes a thin wrapper. It still gives nothing for a sign, for an amount past kMaxCents, or for anything the reader does not read. Tests should cover "1.234.5", "1.234.56", "0.500", "0.050" and "0,500" in both commission boxes and in the cash box. They should check the stored value, or the refusal message that quotes what was typed.